The About box, the Help window and the four data-entry windows each override the same key handler with a copy of the same code that swallows Escape, so that only OK, Enter, a click or the close box closes them. Keeping several copies invites drift whenever a new dialog is added or one copy is edited. The rule should live in one shared place. Every one of these windows should keep ignoring Escape exactly as it does now.

Right now TAboutBox, TForm6 and EntryForm each derive from QDialog. Each overrides keyPressEvent, accepts the event when the key is Qt::Key_Escape, and otherwise hands off to QDialog::keyPressEvent. This matters because QDialog's default handling of Escape rejects the dialog. The three bodies match apart from their comments. My plan is to move the override into a small base class, NoEscapeDialog, kept under widgets/ and derived from QDialog. It takes the parent and window flags, so each constructor can pass its current flag set unchanged. TForm6 passes only the parent. The three classes then inherit from it and lose their own override, along with the QKeyEvent include and forward declaration they no longer need. EntryForm is the base of the four entry windows, so changing it covers all of them.

I chose a base class over an event filter installed on each dialog. An event filter would need setup code in every constructor, and it would sit alongside EntryForm's existing eventFilter, which handles Enter on release. The EntryForm header still includes QDialog, which is harmless. To test this, send Escape to each dialog and check that it stays open and is not rejected, then check that Enter still reaches the OK handling.